When a user picks a file that the program refuses, the outcome depends on which button was used. The ledger shows a plain notice. The race-data points and own-order loads show error notices. The points window mixes the two. The own-order "too large" text also leaves out the file's name, unlike the others. A refusal is not a program fault, so every refusal of a chosen file should appear as an ordinary notice, and each one should name the file.

Today each caller of ReadChosenTextFile supplies a lambda that decides how to report a file that is too large. In LoadPointsClick and LoadOwnOrderClick that lambda calls ShowErrorMessage, and so do the parse failures that follow. The points window's Button7 reports an unreadable file with ShowMessage but a too-large one through ShowErrorMessage. Because every caller picks its own dialog, they have drifted apart. OwnOrderFileTooLargeMessage takes no path and builds its text through Refused(...).error, so it reads "Den egna ordningen kunde inte läsas in: …" rather than naming the file the way the points text does.

I want callers to hand over only the text, and to have one refusal path decide how to show it, both inside the reader and for parse failures. Keeping the lambdas and merely swapping ShowErrorMessage for ShowMessage would fix today's cases but leave the choice open to drift again. ReadChosenTextFile's third argument therefore has to change to carry a message, and all its callers need updating. OwnOrderFileTooLargeMessage gains a path and builds "Filen %1 är ingen ordningsfil: …" through a text-file helper shared with the other kinds. The "finns ej" notice for a missing file already goes to messages. The tests should pin the exact order of notices, including the parse refusals, and should check that no error notices appear. The large-file test then needs only one expected message per reader.